Choosing a parameter-list command (TE, TR, TI or b-value) before an image series is loaded does nothing at all, so the user gets no hint why nothing happened. The user should be told to open a series first. The b-value dialog caption also reads "Open b-balue" and should be spelled correctly.

Right now `loadParamList` returns silently when `st.imageLoaded` is false. That check shares one early-return condition with the model range check, so a user who has not opened images sees the menu item do nothing. The caption for the ADC entry in `kKinds` is also misspelled "Open b-balue", which shows up in the file dialog title.

I'm splitting the guard in two. An out-of-range model is a programming error and should still return quietly. The range check has to run first so an invalid model never triggers a user-facing message. After it, a missing image gets `ui.info` with an "open a series first" message. That message probably deserves a shared constant, since other commands likely need the same wording. A test should confirm that an unloaded state with a valid model emits exactly one info message and opens no dialog. It should also confirm that an out-of-range model emits nothing, and that the b-value caption now reads "Open b-value".